The DXF import report's "Left out" sentence is confusing when the network fills up. It says "241 roads of 241 lines from line …", and a reader cannot tell drawing LINEs from text lines of the file. The sentence should say plainly which file line the left-out part starts at, and on which layers. A 2D POLYLINE in the mine plan should also come in at its elevation, and the tests should check both.

Today `report` builds the overflow sentence from `leftOutRoads`, `leftOutLines`, `firstLeftOutLine` and `leftOutLayers` as "… roads of … lines from line N of the file on (layers …)". "Lines" refers to two different things in that sentence. I'll reword it so the count reads as lines of the drawing and the number reads as a file line: "241 roads (241 lines of the drawing from file line 23989 on, on GRID) are not in it". The layer names then follow "on" without the "layers" prefix. In `StopsAtTheNetworksRoom` I'll match the whole sentence up to the layer, including the file line. The old test stopped at "from line " and so never checked the number. `gridDrawing(30)` writes each LINE as 16 file lines, and I'll note that beside the call so the expected 23989 can be followed.

In `MinePlanGivesLevelsRampAndShafts` I want one more expected road, from (100, 80, -120) to (300, 80, -120) with length 200. This checks that a 2D POLYLINE takes its z from the entity's elevation and not from 0. The mine-plan fixture probably needs that polyline added, and that still needs a look. The import code that applies the elevation also needs checking.